When a user loads a language file that is incomplete, such as one cut off partway, empty, or full of garbage, every key it lacks shows up as "N/A" in the interface. Keys the file lacks should instead show the program's built-in English texts, key by key, so the interface stays readable. Only keys that neither the file nor the English texts have should read "N/A". It would also help to be able to count how many of the English keys a loaded file is missing, so incomplete translations can be spotted.

Today tLanguage holds a single map, texts_, of lower-cased keys to UTF-8 values. LoadBytes parses the decoded bytes line by line, skips lines with no '=', and lets the first line with a key win. It then swaps the new map in whole. Text looks the key up in that map and returns "N/A" on a miss, and Has checks only that map. A partial file therefore replaces every text, not just the ones it has. I will pull the parsing out into a local helper and keep a second map, fallback_, filled through a setter from the built-in texts. It stays untouched across later loads. Text and Has then check texts_ first, fall back to fallback_, and only then give "N/A". MissingKeys counts the fallback keys that texts_ lacks.

Merging the fallback into texts_ at load time would also work, but then Size would no longer reflect the loaded file. A count of missing keys also falls out more naturally when the two maps stay separate. Case-insensitivity has to carry over to the fallback lookup, because keys are lower-cased in both maps. The test should load several files in turn against one fallback: a complete file, one truncated mid-value (the partial value "Zw" still counts), an empty one, one of unreadable bytes with no key lines, and one with mixed-case keys plus an extra key that does not count. For each it should check Text, Has and MissingKeys, and then check that a key neither map holds still gives "N/A".